When a save pass runs, each monitor's input file is looked up only when that monitor's turn comes. If a file that was in the input folder at the start disappears mid-pass, its monitor is quietly treated as having no input and counted as fine. Instead, the pass should settle at the start which files it will read, and a file that later goes missing should fail its monitor.

Right now RunMonitors builds one MonitorResult per monitor from PassMonitors. Inside items.work, each worker calls FindMonitorFile(inputFolder, monitor) at the moment it handles that item. When the lookup finds nothing, the worker returns SaveStatus::Ok(). So "this monitor never had a file" and "its file vanished after the pass began" look the same, and the second case is hidden. I will take a snapshot of the folder before any work starts. A StartingMonitorFiles object, filled by Take(inputFolder, monitors), records the file for each monitor. Workers then ask inputs.FileOf(monitor) and no longer search the folder. A file that is in the snapshot but later cannot be read will then fail inside SaveMonitor, so it no longer falls through to Ok. I also compute the monitor list once and reuse it for both the snapshot and the results.

If Take fails, for example because the folder cannot be opened, the pass returns PassEnd::Failed before any results exist. The new CheckFolderOpens in the posix entry code is probably what reports that. Tests should check three things. A monitor with no file at the start is still Ok. A snapshotted file deleted before its turn fails that monitor. A folder that cannot be opened fails the whole pass.